kadrel-extract can only write BMP, PNG or JPEG frames. Users want WebP output, lossy by default and lossless when asked for, so that extracted frames take less space. `--quality` should work for WebP as well as JPEG, and each format should get its own sensible default.

Today ExtractOptions holds `int quality = kDefaultJpegQuality`, and BulkOutput, saveFrame and makeFrameEncoder all default to that JPEG constant. That is fine while JPEG is the only format that uses a quality value. Once WebP is added, a plain int can't tell "the user passed 95" apart from "nothing was given", so WebP would silently take JPEG's 95 instead of its own 90. Rather than pick the default in the parser from the format, I make quality a `std::optional<int>` all the way down. Then whichever encoder runs resolves a missing value through a per-format `defaultQuality`, and the GUI capture path just passes nullopt.

I also extend the format table, the usage text, the `--format` error message, the `--quality` help and the header comment. The line in the help saying WebP at 100 is lossless needs the encoder to actually switch modes at 100, and I still need to check that. Tests should cover: no `--quality` gives JPEG 95 and WebP 90, `--format webp` parses, and 100 produces lossless output.